The quiz players can't be played from the keyboard alone. After "出題" asks a question, the keyboard focus stays on the ask button, not on the answer controls. Once an answer is locked or the run restarts, focus isn't returned to "出題". In multiple choice, a stale list row can remain current. Asking, answering and moving on should all work with Enter, Space, arrows and Tab.

In MultipleChoiceKind, showQuestion clears and enables List1 but leaves its current row alone. Nothing in the kind moves the keyboard focus. lockAnswer only disables List1, and clearForRestart only empties the label, list and picture and hides the explanation. So after asking, the user has to reach the list some other way. After answering, focus sits on a disabled list. A leftover row would also make Enter answer before anything has been chosen.

The kind already has hooks for each phase, so I'll set focus there rather than in the generic flow. Each kind knows its own answer control. A new openAnswer override gives List1 the focus. TrueFalseKind does the same with Command2 (○). lockAnswer and clearForRestart hand the focus back to Command1 ("出題"). Setting row to -1 in showQuestion and in clearForRestart means no row is highlighted at first, so Down lands on row 0.

The header needs the openAnswer declaration. I'll still check that the base flow actually calls it when a question opens. An end-to-end test should pin this down: focus lands on the list after Enter, no item is selected, Down selects row 0, and focus returns to Command1 after answering. It should also cover F10 into the menu and Escape back.